Several test files each define their own identical `ReadFile` helper, which reads a whole file into a string. The copies should be merged into one shared test-support helper that every test uses, so the behaviour stays the same everywhere and a fix lands once.

This test file defines its own `ReadFile`. It opens the path as binary with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Nothing reports a missing file, so that case gives an empty string. At least two other test files carry the same body word for word. I will move it into a shared header, `support/file_testing.h`, in the `testing` namespace. It goes next to `support/test_env.h`, which these tests already include. Each file then adds `using testing::ReadFile;` so the call sites, such as `Normalised` and the log checks, do not change. The shared helper must keep binary mode and the empty result on a missing file, or assertions on log contents could shift.

With the helper gone, this file no longer needs `<fstream>` or `<sstream>`, so I drop those includes. In the other files I only drop what has become unused. One still has a `WriteFile` that uses `std::ofstream`, and another keeps `<fstream>` for its own use, so each include needs a separate check. One thing needs a look: `testing` inside `vex` must not clash with gtest's `::testing`. The using-declaration has to resolve to `vex::testing`. No new test is needed, because the existing log tests exercise the shared helper.